Building the distractor choices for slip-square problems costs too much time for a step that runs on every problem. For each square, the weighting works out again facts about that square's row slip and column slip that never change within a call. It also gathers the list of mistakes even when nobody is listening for it. Combined slip names are built from several temporary strings. I want this step cheaper, and the output must not change at all: for the same random sequence, the same choices, names, told mistakes and draws as today.

SlipSquareChoices first fills a `cents` table with each slip's or pair's amount in cents, or -1 where the amount cannot be a distractor. It then tells the single slips as listed mistakes and draws a rank. Next it weighs every square (i, j) with `squareWeight`. For each square, that lambda checks again whether the row slip `cents[i][0]` and the column slip `cents[0][j]` are usable, and whether each lies below the key. It also calls `likeKey` and `near` on both. A row's answers are the same for every column, so this work is repeated up to 31 times per slip. The `near` step computes a log and a division each time.

My plan is to work out each row slip and each column slip once, into small per-row and per-column records. Each record holds the cents, whether the slip is below the key (as 0 or 1, so the three can be summed against `rank`), whether it is written like the key, and its nearness. `squareWeight` then reads these records and only computes `likeKey` and `near` for the pair's own amount. In the weighing loop, a row whose slip is unusable gets its whole stretch of `weights` zeroed with one fill, and an unusable column gives 0 without calling the lambda. Before, `squareWeight` returned 0 for exactly those squares, so the total and every weight stay the same. `DrawIndexByWeight` gets the same inputs.

Where `s.nearness` is not positive, I want to skip the three nearness factors entirely and use the bare weight product. That only keeps results unchanged if `near` already gives 1 in that case. Its early lines probably handle it, but I need to check before relying on it. Otherwise this shortcut would change the draws.

Three smaller things follow. First, the range test in the `cents` fill goes first, written as `!(x >= lowest && x <= highest)`. That form also rejects NaN, and it rejects most values before `isfinite` is reached. An amount inside the range is probably finite, because `highest` takes the min of `s.high` and `key * s.band`. Second, the list of told mistakes is built and passed to `TellListedMistakes` only when `choicelisting::current.listener` is set. I should confirm that telling does nothing without a listener, so skipping it changes nothing else. Third, the two places that build "<row>, and <col>" get a small helper that reserves once and appends. In the fallback candidate loop, I skip negative cents before computing the weight. That is the same test, just done earlier.

None of this touches `NextRandom` or the order of draws. The rank is still drawn after the telling and in the same place, so the random sequence is consumed exactly as before. That property is the one that matters most. Elsewhere, the note mistakes' weighting is being reworked alongside this so that each mistake is weighed as it is listed, with cents already known. That follows the same idea of not recomputing what the caller already has.

A test should fix a seed and compare the full output of SlipSquareChoices against recorded results from before the change. It should cover several cases: tables with unusable rows and columns, rank weights present and absent, and `nearness` both zero and positive. It should check that a listener still receives the same mistakes in the same order, and that pair names read "<first>, and <second>" in both the square path and the fallback path.